In the single-check part of evasion generation, queens, rooks, bishops and knights each have their own copy of the same loop. The loop takes every piece of that kind, adds its quiet moves onto the blocking squares, and adds its captures of the checker. The four copies differ only in the attack set and the move kind. That makes them easy to change in three places and forget the fourth. I want the logic stated once, so that every piece kind is handled the same way by construction. The generated moves and their order must stay exactly as they are now.

Right now generateEvasions first emits the king's quiet moves and captures. It then runs four near-identical loops, one each for queens, rooks, bishops and knights. Each loop pops squares from own & pieces and computes an attack bitboard. It calls addQuiets with the kind and a & block, then addCaptures with kind + KIND_CAPTURE and a & checkerSet. The only things that vary are the attack function (queenAttacks, rookAttacks and bishopAttacks with occ, or the knightAttacks table) and the KIND_* constant. The duplication is the whole problem. Nothing is wrong with the output.

I'll put the loop body in a small helper in an anonymous namespace next to generateEvasions. It takes the piece set, the kind, block, checkerSet, and a callable that maps a square to its attacks. I make it a template on the callable, not a function pointer or a switch on kind. That way each call site passes a lambda, which inlines as well as the current loops in this hot path. The sliders capture occ by value and the knight lambda just indexes knightAttacks. A switch on kind inside the helper would bring back the per-kind branching I want to remove. Passing the attack bitboards in precomputed doesn't work, because they depend on the square.

Order matters for move ordering and for any test that compares lists. The four calls must keep the current sequence: queen, rook, bishop, knight. Within each piece, quiets come before captures, and squares are popped lsb-first as now. The pawn code that follows stays as it is. The king moves stay inline before the helper calls, because they use a different target set (empty & ~block) and capture anything in them. They don't fit the helper's shape. The helper returns the advanced list pointer, so it chains like the existing add functions. An empty piece set simply returns list unchanged.

Nothing outside this function needs to change for this. Other edits around it move ownKingSquare into the position header and drop msb and isolateLsb. This function doesn't appear to use those, but I should check the includes still resolve after the move. addQuiets and addCaptures keep their signatures, and the anonymous namespace keeps the helper internal.

For testing, the move list from generateEvasions should be identical, element for element and in order, before and after the change. This should hold across check positions with a sliding checker (where blocks exist) and a knight checker (where block is probably empty, so only captures matter). Positions with several pieces of one kind are needed too, to exercise lsb order. A perft run over standard suites should give unchanged node counts. That confirms no kind offset or target mask was swapped, for example a lambda paired with the wrong KIND_ constant.